Translating a very large image, such as a big photo or a huge screenshot, can use many gigabytes of memory. The image is enlarged by the render scale and then copied and resampled, so the job can exhaust the machine. The job should refuse such an image up front with a clear message that gives its size and the limit, before any decoding or OCR. The header's documentation also has to say which failures end an image job, including a picture that has no text in it.

Today handle_image opens the source without any size check. It then builds a reference copy enlarged by image_render_scale (clamped to 1.0..4.0, 3.0 by default) plus a working copy and the resampling buffers. Peak memory therefore grows with the source pixel count times the square of the scale, and nothing bounds it. At about 270 bytes per source pixel at the default scale, capping the source at 16 million pixels keeps a job near 4.5 GB. That still covers a 16-megapixel photo or a 5K screenshot. I am putting the cap on the source's pixel count and not on the scaled size, so the rule is easy to state and the message can name the file's own dimensions.

The check has to run before decoding, so I am passing the limit into imaging::open_image. The handler catches its ImageTooLargeError and rethrows it as a runtime_error carrying image_too_large_message(width, height), which reads "The image is too large to translate: W × H pixels (at most 16 million)". Tests should cover that exact message text, an image exactly at the limit passing, and one just over it failing before OCR runs. The doc comment should also mention that the OCR step can now fail because the picture contains no text.